When a maintenance-menu operation gets no answer from the analyzer in time, the menu books the reagent, shows a generic "no reply" message and becomes free at once. The board may still be working on that operation, though, and the next command would reach a busy board. What I want instead is for the analyzer to be reset before anything else is sent to it and before the operator sees the message. The message should name the operation that went unanswered, using its button label. The menu should take no new operation until the reset is answered. If the reset also goes unanswered, the menu should say so and become usable and leavable again.

Today OnTimeout in MaintenanceMenu returns early when idle_ is set. Otherwise it books the reagent for awaitedCommand() and calls Abort with NoReplyText. After that the menu is idle, so the next button press sends a new command straight to a board that may only be slow and still busy with the old one. The message also does not say which operation went unanswered. The count screen has the same issue with a rinse that is given up, and there it is followed by EnterSampleMode rather than a Reset. Both should be handled the same way, by sending a Reset.

My plan keeps the booking as it is, since a late answer must still find nothing awaited and book nothing. After booking, I call Finish(false) to clear the old wait, the soak state and the timer. Then I set idle_ back to false and set a new restoring_ flag. I call repeater_.OnAcknowledged() so no refusal retry of the old operation can fire. Then I send cmd::Reset with its own deadline, kResetTimeoutMs, set to 28000 in the header. It has to be its own deadline because kOperationTimeoutMs is three minutes, which is far too long for a reset. Next, the progress line shows the test screen's "Restoring" text. Only after the Reset frame is out do I show the warning box. The box may hold execution, and the reset must already be on the wire before it does; that ordering is the whole point. I could have reused Abort and sent the reset afterwards, but Abort leaves the menu idle, and the refusal check only holds operations back while the menu is not idle.

The answer path goes into OnFrame after the waiting() guard. When restoring_ is set and a command-class frame for cmd::Reset arrives, I call Finish(false) whatever its status byte, so no "Operation finished!" message appears. Finish itself clears restoring_, which keeps every exit path consistent. A second OnTimeout while restoring_ is set must not book reagent or reset again. Instead it calls Abort with ResetUnansweredText, which tells the operator the menu can be left. Then the menu is idle and CanExit holds.

For the text, OperationName maps each command to the label on its button. Drain, Clean, PrimeAll ("Drain pipeline"), BackFlush, RemoveClog and Reset each get their label. The default case covers the high-voltage pulse and the gain values sent after it, which all belong to one button. UnansweredText formats that name into a pattern in each of the five languages, using StrPrintf. I make it and ResetUnansweredText public statics so tests can compare against them. I take the lang value from AppSettings.LanguageIndex once, at the top of OnTimeout.

One edge case is a late answer to the abandoned operation arriving during the reset wait. It matches neither the reset branch nor the awaited command, or if it is a refusal the repeater has already been told to stop. Either way it should change nothing, but the refusal path deserves a check. A key report during restoring should start nothing. Given the Asked::Resend change elsewhere, that probably holds, but it is worth testing.

The tests should pin down several things. After a back flush times out, the frames sent are "AA 10" then "AA FF". There is exactly one message, it names "Back Flush", and exactly two frames had gone out when it appeared. A drain pressed during the reset wait sends nothing. Then the test should cover both endings. In one, the reset answer adds no finished message. In the other, the reset times out with the new text. In both cases the menu is idle, exit is allowed, and a later drain sends "AA 20". A wider test should run every operation with its answer withheld, answered late, and answered in time. When the answer comes in time, no reset may follow.